The unpacker keeps its own decimal int64 parser, separate from the INI layer that already reads the same sections. Two parsers for one format can drift, so a container's `_ps`/`_sz` or recorded structure position could be read differently from the rest of the INI handling. Numeric values in the directory and protection sections should go through the INI layer's integer reading, and the private parser should go away.

Today `EntryNumber` looks up the key with `FindKey` and runs `ParseInt64` on the value. It returns -1 when the key is missing or the text is not a whole signed decimal. `ReadDirectory` parses the recorded structure position the same way and fails with `kErrShowDamaged` when parsing fails or the recorded value is greater than `dir_pos`. `ParseInt64` lives in the container utility header and source, and its only purpose is this. I will drop it and rely on the INI side. `EntryNumber` becomes `section.ReadInt64(key, -1)`, so a missing key and an unparsable value still both give -1. The recorded position uses `ParseIniInt64`, which returns an optional, so "no value" stays separate from any real number. That keeps the early `kErrShowDamaged` return and the `__builtin_sub_overflow` guard on the shift unchanged.

I still need to check that the INI parser has the same rules as the old one: an optional sign, leading zeros allowed, rejection on overflow past `INT64_MAX`/`INT64_MIN`, and rejection of "", "-", "12a" and " 12". A container number that parsed before should not start parsing differently now. The `ParseInt64` cases in the `ContainerFormat` test go away with the function, and that test is renamed to `NamesAndRanges`. Those same boundary and malformed inputs should be covered in the INI parser's tests instead.